Hiding the project bar and showing it again leaves the property bar squeezed to little more than its title, so the grid is unusable until the user drags the splitter back. The main window can also be shrunk until the menu, toolbar, bars and view no longer fit. Separately, opening a file that turns out not to be a VB program currently throws away the program that was open, along with its windows and unsaved edits. The open program should stay until a new one actually loads, and the bars should keep a usable split.

Today `CreateBars` sets the project and property bars to 200 each, stacked vertically, and `ToggleVisible` simply hides or shows a dock. When the project bar goes away, Qt hands its height to the property bar. When it comes back, the layout does not restore the previous split, and the property bar ends up with almost nothing. The window has no minimum size at all. `CloseProgram` asks both questions, whether to stop a running target and whether to save, and then calls `ReleaseProgram`, which is private. Any caller that wants to ask first and release later has no way to do it.

For the bars, I'll listen to the project bar's `visibilityChanged`. When it becomes hidden, I record both heights in a new member, `m_barSplit`. When it becomes visible and a split is recorded, I reapply that split with `resizeDocks`. I post the reapply through `QTimer::singleShot(0, …)`, on the assumption that the dock layout has not yet placed the returning bar when the signal fires, so resizing right away would probably be overridden. The lambda copies the split by value so it applies the heights as they were at that moment. I only act when both bars are docked, neither floating, in the same dock area, and the property bar is visible; otherwise there is no vertical split to keep.

I rejected the alternatives. Saving and restoring the whole window state would touch everything, not just this pair. Minimum sizes on the bar contents alone only set a floor, not the user's split, though other files are adding those floors as well.

Because the base class hides the bars during its own destruction, after this object's members are gone, that signal would then run a lambda that reads `m_pPropertyBar` and writes `m_barSplit`. So the destructor must disconnect `m_pProjectTree` from this object, just as it already does for the MDI area. I'll also give the window a minimum size of 480 by 360, which leaves room for the menu, the toolbar, both bars and a view beside them.

For opening files, I'll split `CloseProgram` into `PromptCloseProgram` and a now-public `ReleaseProgram`. `PromptCloseProgram` chains `PromptStop` and `PromptSaveProgram` with `&&`, so if the user refuses to stop the run, the save question is not asked. `CloseProgram` keeps its behaviour by calling the two halves in order. The application's open path probably then prompts, attempts the load, and releases the old program only once the new one is accepted; that side still needs a look.

Tests should pin down three things for a refused file: the same program pointer stays, the modified flag, tree item and view window survive, and the recent list is unchanged. A missing file should keep the program too. Reopening the already-open path should still work. For the bars, a test should hide and show the project bar, process events, and check that the property bar gets back roughly its earlier height. It should also check the window's minimum size.